In the image viewer's Measure mode, only a press-and-drag does anything: it makes a line, or a rectangle with Shift. A plain click is ignored. So there is no way to measure an irregular region, to pick an existing measurement by clicking on it, or to delete one from the keyboard. Users want to click the corners of a polygon and double-click to close it. Clicking a mark should select it, Delete should remove it, and Esc should drop an unfinished shape. Separately, reading pixel-based marks back should accept coordinates as large as any image the viewer can open.

Today the event filter treats every left press in Measure mode as the start of a drag. Each move rebuilds a Line or Rectangle draft from pressPixel. On release it calls addMeasurement, but only if the release pixel differs from the press pixel. A click therefore produces nothing, and a tiny hand tremor produces a near-zero-length line. Key events are never looked at, so there is no selection by pointer and no deletion. The view also does not necessarily hold keyboard focus when a mode is switched on. readPixelGeoJson hands pixel numbers to MarksGeoJson::read as though they were millimetres. That reader's default bound probably suits stage millimetres, and it rejects pixel coordinates of ordinary large images.

I need to tell clicks from drags. A press starts tracking, and dragged becomes true once the pointer has moved at least 3 view pixels from pressAt. Only a real drag builds a line or rectangle draft. A release without a drag becomes a click. Outside a polygon in progress, a click first hit-tests the existing marks with MeasureTool::markAt within 5 pixels. A hit selects that mark; a miss clears the selection and starts a Polygon draft with that point as its first corner. While a polygon is open, each click appends a corner, skipping a point equal to the last one. Hit-testing needs the same view-to-stage mapping that paint builds inline, so I will pull it out into map() and use it in both places. I will not add a separate polygon tool or mode. The help text in the marks panel describes all of these gestures inside the one Measure mode.

Double-click is the subtle part. Qt delivers press, release, double-click, release, so the first click has already placed the last corner. On MouseButtonDblClick I close the polygon if it has at least three corners, and otherwise discard the draft. I then set afterDoubleClick so the release that follows does not add a stray corner or start a new polygon. A press clears that flag. A drag while a polygon is open must not turn it into a line, so line and rectangle drafts are built only when no polygon is in progress.

Creating a mark moves into keep(). It names the mark "Measurement N" as before, clears the draft, adds the mark and selects it. addMeasurement goes through keep() too and returns the selected id, so programmatic and mouse-made marks behave alike. For keys, Esc clears a non-empty draft. Delete or Backspace removes the selected mark, but only in Measure mode, so Note and other modes do not swallow these keys. setMode gives the view focus whenever a mode other than Off is switched on, otherwise these keys never arrive.

For reading pixel GeoJSON, I pass TileReader::kMaxSide as the coordinate limit, since that is the largest picture a file may describe. I then convert the pixels to millimetres as before. I should check that MarksGeoJson::read accepts that extra parameter and what it checks against.

The test should click three corners, double-click on the last, and expect exactly one new mark whose area matches the triangle. It should then clear the selection, click inside the triangle's outline tolerance, and expect that mark selected. Pressing Delete should remove it. Finally it should add a note well beyond pixel 1000 and check that saving the marks beside the file and reading them back keeps it. The existing drag test for a 100 µm line must keep passing unchanged.